The tool's core pieces (grid size, mesh view, drawing order, errors, normal-map conventions) are spread over many small headers, so every source file pulls in its own list and the pure normal-map helpers are tied to the PNG writer. We want one shared entry point for these, with the normal-map maths reusable without PNG output and unchanged in behaviour.

This file currently defines ParseNormalMapConvention, NormalMapTexel and NormalComponentToByte next to WriteNormalMap, and includes png_error_trap.h and tool_error.h itself. The three helpers are pure maths with no PNG dependency. Parsing maps "opengl", "directx" and "world-y-up" to enum values. The texel swizzle gives {x, -z, y} for OpenGl, {x, z, y} for DirectX and leaves WorldYUp unchanged. The byte conversion clamps and sends NaN to 0. I plan to move them into the shared header that other files are also switching to. This file then keeps only the writer and includes that header plus png_writer.h. I'll leave WriteNormalMap's signature alone. Whether csetjmp and the error trap are still needed here needs a check when it builds.

Alongside this, translation and assetExtras leave MeshView and go into a separate placement value passed to WriteGlb and WriteGltf. Tests should pin down the helpers' behaviour after the move. An unknown name gives nullopt. Each convention keeps its swizzle. For bytes, -1 maps to 0, 0 to 128, 1 to 255, and NaN to 0.